In the rule dialog, the "Only files larger than:" field for big-file archive rules is a bare text box. The only hint about the accepted format is in the accessible description, so sighted users cannot see that a plain number means megabytes or that K, M, G or T suffixes work. They have to guess, and a typo or unit mix-up silently sets the wrong threshold. The unit and the suffix options should be shown right next to the box.

Today RuleDialog builds m_size as a QLineEdit, caps its width with textWidth, gives it an accessible name and description through name(), and adds it to the form as its own row. showFieldsFor() toggles that row with setRowVisible(m_size, ...) so it only appears for ruleActions::archiveBig. record() reads m_size's text into extras only when isRowVisible(m_size) is true. The hint "a bare number is MB" lives only in the accessible description, so nothing on screen tells the user what unit they are typing in.

I want a visible caption after the box, "MB, or add K, G or T". The row needs a container holding the line edit, the label and a trailing stretch, so the narrow field stays narrow and does not spread across the form. I zero the layout margins so the row lines up with the other fields. A placeholder text would disappear as soon as the user types, and I could bloat the row label instead, but that would make the label column much wider. A persistent label beside the field avoids both problems.

Because the form row now belongs to the container, every setRowVisible and isRowVisible call has to refer to the new m_sizeRow member, which goes in the header. If one call were left pointing at m_size, that lookup would not match the container's row, and the size field's visibility and the saving of its value would no longer follow the archiveBig check. The value still comes from m_size's trimmed text. A test should check that the size row appears only for archiveBig and that extras is filled in for that action and not for the others.